In the withholdings code, the two table-name constants are called kHeader and kLine. Those names read like a row and a text line, not like database table names. At the call sites, such as keyOf(kLine, line) and store.post(kHeader, header, oldKey), the table argument is easy to confuse with the row variable next to it. I want the names to say plainly which table each one is, so changeType and correctExercise are easier to read. Behaviour must not change.

The anonymous namespace holds two QString constants for the table names. kHeader is "RTENUEALASOURCERECAP" and kLine is "RTENUEALASOURCE". changeType uses kLine to build each line's key with keyOf and to post the updated line through RecordStore. correctExercise uses kHeader for the operation headers and kLine for their lines, inside one Transaction. The trouble is that the local Row variables are named header and line, so the call sites end up as keyOf(kLine, line) and store.post(kHeader, header, oldKey). The constant and the row have almost the same name, and it is not obvious that the first argument is a table. I'll rename them to kOperationTable and kOperationLineTable, which say both the entity and that each one is a table name.

I'm keeping this to a pure rename: the string values stay the same, and so do the arguments passed to keyOf and store.post. Other approaches, such as moving the names into RecordStore or turning them into an enum, would reach into other code for no real gain. Both constants live in an anonymous namespace, so nothing outside this file can refer to them. I still need to grep the whole file for any other kHeader or kLine uses, probably in helpers like operationLines, and update those too, or the build breaks. No new test is needed. The existing tests for changeType and correctExercise passing unchanged is the check that behaviour is the same.